In the request grid, each row is filled with its kind's colour, but the text is drawn in the palette's window-text colour. Under a dark palette that text comes out light on these light fills and is hard to read. The text should stay readable whatever the palette.

Right now TfmDRRequest::DrawRequestCell fills the cell with the kind's colour. It then sets the pen to the grid palette's QPalette::WindowText, elides the cell's text to fit and draws it. The fill never changes with the theme, but the pen does. With a dark theme WindowText is light, so it ends up on a light background.

One way out is to darken the kinds' colours under a dark palette. The limits editor does something like that for its default-row shading through GridCellPainting::shadeFor. Here, though, the colours carry meaning, so I keep them as they are and choose the text colour from the fill. GridCellPainting::textOn gives a text colour that reads on the given colour. That means including GridCellPainting.h, plus a comment saying the kinds' colours are light. Since those colours are light in every palette, the result should be dark text either way. A check should pin down that the pen is dark on each kind's colour under both a light and a dark palette.